When a lock file is created fresh and picks up the seal chain from an existing log or its old rotated copy, its rotation count restarts at 0. Close then names where each chain ends with the wrong generation. The rotation count should continue from the chain's generation.

Right now log_side__chain_from copies the seal sequence, previous tag and chain id from the entry into the stamp, but leaves st->rotations alone. A stamp built anew therefore still says 0 rotations even when the chain it joins is several generations in. Close uses the rotation count to name where each chain ends, so those names come out wrong. The fix belongs in log_side__chain_from, because every path that continues a chain goes through it. There I raise st->rotations to e->generation, and only upward, so a stamp that already holds a higher count keeps it.

chain_from_old needs one more step. Its entry comes from the old copy, and the log now at the name is the generation after it, so there I raise rotations to e.generation + 1. I also reshape it into an early return on failure. A test should create a fresh stamp from an entry whose generation is nonzero and check the resulting count, once through chain_from_old and once directly.